The preview-size test for a zoom reached by 27 wheel steps of 0.15 checks its result by recomputing the same formula. It would pass even if that formula were wrong. It should instead pin the exact width and height expected at that zoom, so that a rounding error cannot slip through.

Today the test sums 0.15f twenty-seven times onto the starting zoom. It then expects w and h to equal std::nearbyint of 266.0f and 490.0f times that zoom. That repeats what PreviewSize probably does inside, so it proves only that both sides compute the same thing, not that the result is right. The only independent check is EXPECT_GE(w, 1342), and that is loose. In single precision the sum lands at 5.0500016, not 5.05. The products are about 1343.3004 and 2474.5007, which round to 1343 and 2475.

I plan to write those literal values and add a comment giving the float zoom and both products. That way a reader can see why h rounds up, because it sits just past .5. Pinning h = 2475 catches truncation instead of rounding, or a computation done in a different precision. The clamp case at 1000 (taken as 16) and the NaN case stay as they are.